Dialog tests driven through the Qt backend's scripted dialog interface cannot move keyboard focus to a control. They also cannot find where a control sits, or drag the mouse inside an owner-drawn control. Tests need all three so they can exercise focus-dependent behaviour and drawing widgets that respond to left-button presses, moves and releases.

The scripted dialog interface lets a test click, type, choose, double-click and scroll, and press Enter, Escape or F1. Nothing in it reaches focus, geometry or pointer motion. In the backend, the owner-drawn widget only turns a mouse press into a command message. Moves and releases are ignored, so dialogs that track a drag never see one. I'm adding three pure virtuals: Focus, ItemRect returning a WindowRect in client pixels, and Drag, which takes a vector of int pairs (hence the utility include). Drag presses at the first point, moves through the rest and releases at the last. Taking a list of points rather than separate press, move and release calls keeps a gesture atomic, so a test can't leave the button stuck down.

The implementations must honour disabled controls: Focus leaves an enabled-check out only at its peril. ItemRect returns an empty rect for unknown IDs. The owner-drawn widget needs handlers that forward left-button down, move and up with packed coordinates. Any other implementers of this interface will probably need the new methods too. Tests should check that a drag yields exactly one down, the intermediate moves and one up at the given pixel points. They should also check that Focus on a disabled control does nothing.